The reference guard keeps two separate UTF-8 readers: one in the refusal writer, which escapes bytes that are not UTF-8 when it renders a name, and one in the JSON model reader, which rejects strings that are not well-formed UTF-8. The two are written differently and could come to disagree on what counts as well formed. They should agree on a single RFC 3629 judgement so that a refusal shows exactly the bytes the reader rejects.

The refusal writer has a local `decode` that returns the sequence length and the code point, or 0 for bytes that are not UTF-8. It checks the lead byte ranges, the continuation bits and the end of input, then rejects overlong forms, surrogates and anything above U+10FFFF. `rendered` uses that 0 to print a `\x%02x` escape. The JSON reader has its own `utf8_length`, which checks per-byte tail ranges and throws `Malformed` itself. Both aim at RFC 3629, but they are written two ways, and nothing ties them together.

I am moving the decoder into a shared ASCII/UTF-8 text helper as `ascii_text::utf8_sequence(s, i, c)` and having both callers use it. The returned 0 suits both of them. The refusal writer escapes the byte and the JSON reader throws `Malformed`, so each keeps its own reaction to bad input. I prefer sharing the length-and-code-point form over the JSON reader's throwing form, because the renderer needs the code point to decide on escapes and must not throw. The same header can also hold `digit`, which the JSON reader now takes from it.

The edge cases that matter are a sequence cut short at the end of the input, C0/C1 and F5+ lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. A test should check that the renderer escapes these and that the JSON reader rejects them. It should also check that valid two-, three- and four-byte characters pass unchanged through both.